When the screen-colour picker opens its click frame while the pointer is resting over the screen, nothing happens until the pointer moves. No magnifier appears and the colour fields stay unchanged. This happens, for example, when the desktop first asked the user for permission or was slow to respond. The frame should show the magnifier and take the colour under the pointer as soon as it appears under it, without needing a first move.

Today the FrameOverlay reports the hovered block only from mouseMoveEvent. That block is what drives the magnifier in paintEvent and the colour fields on the form. If the overlay appears under a pointer that is not moving, no move event arrives, so hovered is never emitted. The user sees a bare frame and stale RGB values until they nudge the mouse. That is a common situation, because a portal prompt or a slow desktop leaves the pointer parked where it was.

The widget does get an enter event when it shows up under the pointer. So I am overriding enterEvent to emit hovered(blockAt(event->position())) and then call the base class. That reuses the exact path a move takes, so the magnifier placement and the colour update stay identical. Sending a synthetic move or polling QCursor::pos after show would be more roundabout. It would also duplicate the coordinate mapping that enterEvent already hands me. I need to include QEnterEvent.

For tests, I am adding a case that sets a red pixel at (500, 400) and parks the cursor there before OpenOverlay. It then waits for exposure and checks that the RGB texts become 255, 0, 0 without any move. It also checks that the grabbed overlay shows red at the centre of MagnifierPlace for that point. Existing tests now set the cursor before opening the overlay, one at (500, 400) and the path test at its first point. That way an enter event lands on a known block instead of wherever the pointer happened to be, and the later move assertions stay deterministic.